The template sweep tool writes every parameter set the template dialog accepts, meshes each one in a child process and checks the mesh. For each template kind it reports how many sets meshed valid, were refused, crashed or came back with a bad element. A mesh that is valid but below the quality the mesher aims to keep still counts as a plain success, so poor corners go unnoticed. The sweep should also report those meshes, both each one as it happens and as a count in the summary per kind.

Today the sweep's main loop sorts each parameter set into one of several outcomes: refused with the log's first error line, crashed, bad with the checker's reason, unsuitable in size, or meshed. Anything that passes validation lands in `meshed[s.kind]` and prints nothing. The checker result `v` already carries `largestCorner` and `smallestJacobian`, so the information is there but is never looked at. The mesher's limits are a largest corner below 160 degrees and a scaled Jacobian of at least 0.2, as the mesh-validity tests and the header comments state. A valid mesh can still break them, and the sweep never reports that.

I add a separate `poor` counter per kind. It is a sub-count of the valid meshes, not a new outcome, so a poor mesh still counts in `meshed`. The summary reads "N meshed valid (M below quality)". The test is `largestCorner >= 160.0 || smallestJacobian < 0.2`, the inverse of what the mesher keeps, so a corner of exactly 160 counts as poor. Each poor set also gets its own line with the label, the corner to one decimal and the Jacobian to three. That line lets me find the parameter set to reproduce. The header comment explains the new count and notes that the templates have no input corner sharper than the limit. That note is why holding every template mesh to the full limit is fair here, whereas the mesher only does what it can near sharp input corners.

I leave the exit status as it is. It still fails only on bad or crashed sets. Poor quality is reported as a finding, not treated as a regression, because some sets may still fall short while the smoothing work goes on. To check this, I would run the sweep and confirm that the per-set lines and the summary counts agree. A poor mesh must appear in both the meshed count and the below-quality count, and a sweep with only poor meshes must still exit 0.